Today the test program has to be compiled separately for each leg. There is one build for the native program, one built with the Windows flag to drive trovanex.exe under Wine, and one built with an emulator baked in for qemu-user runs of other architectures. Each leg therefore needs its own build of the tests, and the Windows and qemu paths only get compiled when that leg is built.

We want a single build of the tests that can run the native program, the Windows program under Wine, or a foreign-architecture Linux program under qemu. The leg should be chosen at run time through environment settings.

The settings lookup tests, like the helpers and the edge cases, pick their behaviour with preprocessor switches. TESTS_ON_WINDOWS decides several things: the program's file name (tool.exe or tool), whether the setup runs as an unprivileged user, how an unreadable settings file is faked (a folder on Windows, otherwise a file with mode 0), and whether the "-.ini" argv0 case runs. The program copied into the scratch bin is the compile-time TROVANEX_BINARY. Because of this the choice is frozen at build time. Since the shared header now resolves the leg at run time through under_test() and on_windows(), the #ifdefs in this file have to become ordinary branches.

So PROGRAM_NAME becomes a std::string picked from on_windows(). This matters because it is initialised at namespace scope. under_test() is a function-local static, so calling it during static initialisation is fine, and it reads the environment only once. The copy source switches from TROVANEX_BINARY to under_test().program, so that under Wine the test copies the .exe it was told to run.

unreadable() returns early after creating the folder on Windows. The POSIX path still writes the file and drops its permissions to 0.

I keep the shape of each case the same so that the native results do not move. The Windows-only paths now compile on every build, which is a small gain: they can no longer rot unnoticed. I should also check that no remaining TESTS_ON_WINDOWS use in this file would quietly compile to the POSIX branch.